The method-spec definitions and include blocks across the environment sources are formatted inconsistently. Some spec initializers sit on one overlong line, others wrap by hand in different places, and include groups are in no particular order. This makes diffs noisy and the files harder to scan. The wanted outcome is one consistent layout, as the project's formatter would produce it, with no change in behaviour, so that future edits touch only what they mean to.

In this file the five FunctionSpec definitions for explain_reset, explain_action, explain_obs, reward and connect use three different layouts. Three of them put the whole brace list on one line that runs well past the width the other files use, then push only not_implemented to a second line. reward_spec breaks after line::reward for no clear reason, and connect_spec is one long line. The fields and their order stay the same: the name and params pair, kEnvironmentClass, the line constant, empty defaults, the annotations array, and not_implemented. So the only work is layout.

I want to apply the formatter's output and not hand-tune it, because a hand-picked style would drift again at the next edit. For the three explain specs, the formatter puts each initializer on its own line, aligned under the first. reward_spec and connect_spec bin-pack instead, with the annotations and not_implemented column-aligned on the second line. That looks odd, but it is what the tool produces, and matching it keeps reformatting idempotent. The same pass sorts includes alphabetically and rewraps the other specs and calls in the sibling files. Since include order could in principle matter, it is worth a quick check that no header relies on an earlier include. A build, plus confirming the formatter's check mode reports nothing, is enough. The generated class should be identical, so the existing tests cover it.